A misbehaving unit can flood the log. Each of its messages can trigger warnings and info lines in the device, in its balancing part and in the protocol layer. Each of these is limited on its own, if at all. One unit's message-driven log output should stay within one overall rate, counting all kinds together, so that a single faulty unit cannot swamp the log.

Today the Device holds its own rate-limited log sites, m_errorAnswerLog and m_lockLog. Each of them throttles only itself. BalancingApplication has a similar set of sites, and the protocol dispatcher logs on its own. A unit that sends bad data can trip many of these sites at once, and the sum is unbounded even when each site is limited. The fix is one shared budget per unit, a LogBudget member of Device with UNIT_LOG_LINES_PER_SECOND set to 40. In the constructor I attach the device's own sites to it. BalancingApplication attaches its sites through device->logBudget(), so the member has to be declared before m_balancing, which the header comment notes. In init(), right after creating m_dispatcher, I hand it the budget with setLogBudget. A global logger limit would be the alternative, but it would mix up units and unrelated output.

Edge case: BalancingApplication may get a null device, and it then attaches nothing. The protocol-side handling of a missing budget still needs a look. A test should drive one unit with mixed faulty messages and check that the total number of lines stays within 40 per second. It should also check that two devices keep separate budgets.